After an upload or download of board data, nothing records which parts of the set-up were moved. The set-up history and the compare window need each transfer's group or groups (set-up, timing, shift, or everything). Snapshots and history comparisons should cover exactly what the transfer touched.

DataTransfer already derives things from its code through static helpers such as CaptionFor and MaximumFor. Nothing yet maps a code to the set of Group flags it moves. The history keeper (through ViewContext::TakeSnapshotAfter) and frmCompare::SetGroups will probably need that set to label a snapshot or to tick the right groups. I want one static GroupsOf(int code) next to the other helpers, so callers don't each decode the code themselves. The switch keys on code % 10. That assumes the transfer kind sits in the last decimal digit and the tens place holds something else, probably the direction. I still need to check that assumption against the Upload* constants and how the codes are built.

It maps UploadSetup, UploadTiming, UploadShift and UploadAll to SetupGroup, TimingGroup, ShiftGroup and AllGroups. Any other code returns 0, meaning no groups and no snapshot due. The header needs the declaration. A test should check each kind in both directions, plus an unknown code returning 0.